The setup-scaling benchmark times every run of the 500-entry sheet before any run of the 1000-entry sheet, so a shift in machine load partway through lands on one size only and skews the reported debugger-setup-scaling ratio. The ratio should reflect how debugger setup grows with the number of params and templates, not when background load happened to change.

Right now the setup-scaling section handles one size at a time. It writes the wide sheet, then calls setupTime against the tiny document `runs` times and takes the median before it moves to the next size. Any drift in load lands on one block. If the machine gets busier or quieter midway, one median shifts and the other does not, and the RATIO line moves with it. That ratio is what tells me whether setup grows roughly linearly with the number of top-level names. It matters now because the instrumenter's global bookkeeping is being reworked: sorted insertion is giving way to a hash index plus a by-name order built once per sheet.

I will write both sheets first and keep their paths in an array. Then each run times the 500 sheet and then the 1000 sheet, so both sizes see the same conditions, and I take the two medians at the end. Adding warm-up runs or more repetitions would not fix drift between blocks. The order inside each round is fixed, so any small first-in-round effect always falls on the smaller sheet. I accept that.

The printed setup line and the RATIO line keep their format and meaning, so anything that parses them should still work. A check should confirm that each size still gets exactly `runs` samples.